In the main window, Alt plus a menu's letter does not reliably open that menu. On some tabs a page's own mnemonic with the same letter wins instead. That can press a page button, or let the letter land in the focused field. Alt+D should always open Datei, and Alt+B should open Bearbeiten wherever that menu is enabled, on every visible tab, without changing what is typed in the page's fields. Ctrl+O should also open the file-open dialog, as Ctrl+F already does, because people expect that shortcut.

Today the menus are plain QMenus on the menu bar, and their Alt accelerators compete with the pages inside the tab widget. A page can carry its own mnemonic, such as a labelled button or field, with the same letter as a menu title. When it does, Qt's shortcut map hands the key to the page, so Alt+B can press a page button instead of opening Bearbeiten. With a line edit focused, the letter can also end up in the text. The outcome depends on which tab is current, so it feels random to the user.

I could rename the page mnemonics one by one so they never collide with D, B and the other menu letters. That is fragile, though. Every new page or label would have to know the menu titles, and some page letters are probably meaningful in their own right. I would rather have MainFormView decide centrally. It installs an application-wide event filter and catches both ShortcutOverride and KeyPress for widgets whose window is the frame. A small helper finds the menu whose title mnemonic matches the pressed combination, accepting only a bare Alt modifier. Accepting the override keeps the key away from the page's shortcuts, and the press then makes that menu the menu bar's active action.

A few edge cases shape this. A disabled menu must not claim its letter, so the page keeps it in that case. That matters for Bearbeiten, which is disabled on some tabs. Nothing should be intercepted while a popup is already open, or navigating inside an open menu would break. Other top-level windows, such as dialogs, keep their own mnemonics, which is why the filter checks widget->window() == this. Ctrl+O belongs with the open command next to Ctrl+F. Where the command's shortcuts are defined still needs a look, probably in the menu model.

The test for accelerators walks every visible tab of formA()->tabs() after a new file is created. On each tab it focuses the first enabled, visible, editable QLineEdit, falling back to the page itself, and records that field's text. It sends Alt+D and expects QApplication::activePopupWidget() to be the Datei menu, then closes it and checks that the text did not change. Where Bearbeiten is enabled, Alt+B must open that menu. Failures print the tab text, so a broken tab is named, and at the end no message box may have been raised. The window has to be made active first, or the key events would not be routed as they are for a user.

A second test sends Ctrl+O and then Ctrl+F to the frame, each with a scripted null answer queued through fileNext. It expects exactly two file dialogs, both of kind Open. The test file needs QLineEdit and QTest included for all of this.